Reading large text table files spends more time per line than it should. A typical line is short ASCII tokens separated by blanks, yet each one is walked several times: once to find where the line ends, again to split it into tokens, and again to rebuild short tokens byte by byte, parse the row number and intern the texts. Plain lines should be read faster. The rows, texts, row numbers and failing line numbers must stay exactly as now, for whole files and for files fed in pieces split at any byte.

Today readLines first calls lineEnd to find the end of each line. It stops when that end is not yet in the data, or when the data ends on a CR that might still get its LF, and only then hands the line to PlainRowBatch::take. take walks the tokens with tokenEnd, which ORs the token bytes into a `seen` flag to check for non-ASCII. For each short token, shortKey then loads the same bytes again to build a word key. The first token goes through ReadingTable::parseNo on a QLatin1String. resolve hashes with hashOfShortKey(key, length), and storeAsciiText leads to internAscii, which rebuilds the key byte by byte a third time. The cost is in these repeated passes over bytes the reader has already loaded into a register.

My plan is to let the plain scan find the line end itself. take becomes scan plus accept. scan stops at CR or LF and returns where it stopped, or nullptr when the line is not plain. accept commits the row. take stays as a wrapper for callers that already have the whole line. In readLines, for every line after the header, I scan first. I accept only when the line is at most MaxLineBytes, and when either this is the end of the file or the stop is not at the end of the data and is not a CR that is the last byte. Otherwise I fall through to the general path, which still runs lineEnd and does its own incomplete-line check. A line that is not complete yet is scanned again once more bytes arrive. That costs little, and it keeps scan free of state between pieces. I also need to check that the line counter still matches the general path across CR, LF and CR LF, because failures report line numbers.

tokenEnd will return the key and the ASCII flag directly. The token's first byte is above 32, so a blank found in the first word always leaves at least one token byte. The key is the masked word, and `countr_zero & ~7` gives whole bytes. A token of exactly eight bytes keeps the first word as its key, and a longer one gets 0. When fewer than eight bytes are left before the end, I build the key byte by byte, because a word load would read past the end. The key then flows through Field into storeAsciiText and internAscii, which gain a key parameter; internAscii can assert in debug builds that the key matches the bytes. hashOfShortKey drops its length argument. That is only sound if hashOf on a QString produces the same hash for short texts, so hashOf has to use the short key too. The callers of both in other files need updating.

For the row number, I parse up to eight digits straight from the key with SWAR. paddedDigits pads the key in front with '0' bytes to eight. digitsOnly checks both the high nibbles and the high nibbles after adding 6, which rejects ':' through '?'. digitsValue combines the digits pairwise in three multiplications. Length 8 needs its own branch, because a shift by 64 is undefined. Signs, longer numbers and key 0 all go to parseNo. Eight digits always fit in 32 bits.

Edge cases I need to handle: a GBK byte sitting exactly at the end of an eight-byte token, or inside a longer token. A line whose short tokens are separated by so many blanks that it exceeds MaxLineBytes, which must still fail on its line, not pass as plain. A CR alone, or CR before blanks, as line ends. Blank lines, where accept adds no row.

Tests should feed each small input in two pieces, split after every byte, and compare rows, failing line and dump with the whole-file read. They should cover GBK at token ends of every length, the blank-padded overlong line, line counting across mixed line ends, parseNo on QStringView and QLatin1String for boundary values, and whether short texts are found by their slots.